Track titles on the LED display lose their non-ASCII characters. A name like "Grüße – Ünïcödé" shows with blank gaps wherever an accented letter, a typographic dash or curly quote appears, so many European titles become hard to read. Accented letters should show as their base capitals, with sharp s as SS, and fancy punctuation as its plain form. The title should still be cut at the display width, counted in cells on screen rather than in bytes.

Right now ledDrawText walks the string byte by byte. Any byte at or above 0x80 makes one blank cell, and then it skips the UTF-8 continuation bytes. Only a-z is mapped to capitals. So every non-ASCII character is thrown away. The skip loop also trusts whatever follows a lead byte, so malformed input gets no real checking. The header will gain a string-level foldForLed, but drawing should not build a std::string on every frame. The drawing loop can use the two pieces instead: decodeUtf8 returns the length of the next character, or -1 for an invalid byte, and foldCharForLed returns a zero-terminated fold.

A stray or invalid byte moves the pointer on by one and draws one blank, so the rest of the name still reads. A fold can take several cells, for example ß becomes SS or © becomes (C). For that reason the inner loop has to check limitX on every cell and count every cell it draws, so a title cut at 18 cells stays exact. I compute the end with strlen so the decoder never reads past the terminator. The old test that expected blank cells for é needs to go. The tests should check that foldForLed and ledDrawText agree on accented names, punctuation, emoji, invalid, overlong, surrogate and out-of-range sequences, and on the 18-cell cut of the title.